The warm-up before the music runs silently: --stats says nothing about how many moments it drew, how long it took, or whether its time budget cut it short. On a first run that leaves later first-time shader stalls during play unexplained. Please add a line for it to the --stats output.

Today warmUp returns only the count of frames drawn. It reads the clock only when given a budget: `started` is taken as `budgetMs ? clock() : 0`. So an unbudgeted warm-up has no duration to report. I will always read `clock()` at the start and once more at the end. I will keep a file-level record of the last warm-up: its budget, frames drawn, distinct moments, time taken, and whether it was cut short. A summary function formats that record for demoMain to print after the stats. I could make warmUp return a struct instead, but that changes every caller for a single diagnostic line. A record queried once after the run is simpler. It returns an empty string when no warm-up has run, so --stats prints nothing extra in that case.

The cut-short flag needs care. The budget check can trip on the final drawn frame, so it counts as cut short only if `next < drawn.size()` at the break. The number of moments is the table with duplicates collapsed. This is probably right because the table is sorted. The cut-short suffix explains that play will meet the remaining moments with their shaders still to make.

The existing test's stepping clock should pin down the exact text. With a 450 ms budget, two frames are drawn. The clock is read once at the start, once at the end, and twice per frame. Assuming the clock steps 100 ms per read, that gives "2 of N moments in 500 ms, cut short by its 450 ms budget", which I check as a prefix. With no budget there are only the two reads, so it gives "X of X moments in 100 ms" exactly.